The seam contract tests and the headless drag-and-drop helpers do not build cleanly once stricter compiler warnings are turned on. Partial brace lists for the probe's recorded events and for drag steps trip missing-field-initializer warnings, and an if/else chain built from gtest assertions trips an ambiguous-else warning. With warnings treated as errors the test suite will not compile. These files should build without warnings under the stricter settings, and the tests should check exactly what they check today, with no change to what any test expects.

TSeamProbe::TEvent is a plain aggregate with Kind, Pos, Count, Shift, Rect and Clip. The probe's overrides push events built from short brace lists such as {"focusin"} or {"down", {X, Y}, N, S}, which leave the trailing fields to their defaults. That is valid C++, but -Wmissing-field-initializers flags every such list. THeadlessDragDrop::TStep in the other file has the same shape: its comment says callers write {target, position} or {target, position, shift}, so it is flagged the same way. In UnitMeasurementIsMonotonicAndSumsToTheExtent, EXPECT_EQ and EXPECT_GT sit unbraced under an if/else if. The gtest macros probably expand to their own if/else internally, which is what the compiler reports as an ambiguous else.

For the structs, I give each one a constructor whose trailing parameters default to empty values. Short brace lists then call a function instead of performing aggregate initialization, so there are no missing fields to warn about, and the documented short forms still work for TStep callers. Designated initializers would be the other obvious route, but they need C++20 and make every call site longer. Inside the probe I still write out all six arguments, so each event's full shape can be read at the point where it is recorded. For the test loop, braces around each branch of the if/else chain are enough.

Adding a constructor has consequences. TEvent stops being an aggregate, and since Kind has no default it also stops being default-constructible. I need to check the rest of the project for a bare TEvent declaration, a resize of the Events vector, or designated-initializer uses, because any of those would now fail to compile. TStep keeps a default for every parameter, so it can still be default-constructed. The existing default member initializers, such as Count = 0, stay as they are, but the constructor's initializer list now sets every field. I also need a look at other TStep call sites that might pass arguments in an unexpected order.

No behavior should change. The test to rely on is that the whole suite compiles with the stricter warnings enabled and that every SeamContract and drag-drop test still passes with the same expectations.